The key-forwarding and paint-pumping guards each carry a hand-written local struct that forces their flag back to false on exit. That is duplicated boilerplate, and it clobbers the flag if a call is nested. Each flag should return to its earlier value, using Qt's own scoped-restore helper.

In paintRequested, pumping_ is set to true and a small local Reset struct clears it in its destructor around the processEvents call. keyEvent does the same for forwardingKey_ around sendEvent. The destructor always writes false and never restores the earlier value. processEvents and sendEvent can both dispatch events, so these functions can probably re-enter. If that happens, the inner call clears the flag while the outer call still relies on it. The rest of that call then runs with the guard off. Copying the struct into each function also just repeats code.

Qt already offers QScopedValueRollback. It sets a new value and restores the saved one when the scope ends, including early exits and exceptions. It does the job in one const declaration, so I use it in both places instead of moving the struct into a shared header. Each file needs the matching include. A test should check that each flag is true during the inner call and returns to its earlier value afterwards. In a nested call, the flag should still be true after the inner call returns.